Masked box edits applied between frames should leave the octree flags exactly as a full rebuild would, once the next frame is rendered. Today the partial re-flag is only exercised by calling the flag update directly with the changed box. The path a real viewer takes, rendering a frame, is not checked. An edit that sits right on a box edge can also empty octree cells just outside the box, and those cells must be re-flagged too. Rendering after edits should bring the flags up to date for the changed region and leave nothing stale.

The current test builds a volume with random blobs and random box cuts, then flags it with zqUpdateOctreeFlags passing nullptr. It applies three box edits that accumulate into mask()->changedBox, checks that flagsCurrent is false and the union is right, and calls zqUpdateOctreeFlags with that box itself. It then compares against a fresh build. This proves the flag function handles a given box. It does not prove that rendering a frame picks up the pending box, which is how edits reach the flags in practice. It also has no tissue positioned so that a cut at the box edge changes cells outside the box.

The subtle part is the margin. An octree cell left of x = 16 can be non-empty only because of voxels at x = 16. The cell extent, or the neighbourhood it looks at, probably reaches one voxel past its nominal range. So when the first box starts at x = 16 and cuts that tissue, cells left of the box become empty. A re-flag limited strictly to the box interior would leave them flagged. The render path has to re-flag the changed box grown by whatever margin the flag computation reads. It must not use the raw box, and it must not give up and rebuild everything, because that would hide the bug instead of fixing it.

To pin this down I shape the data deliberately. In the block z below 16, y below 20 and x up to 20, every voxel is 24 except x == 16, which gets 1000. With the window set to 900 to 1100, the only visible tissue there is the x = 16 plane. I also clear the mask bits over the same block so that the random cuts do not already hide it. The first box then starts at x = 16. I move the third, restoring box to start at x = 30 so that the union's minimum x stays 16. The expected changedBox becomes {16, 5, 2, 41, 35, 28}.

In the test, both flag updates go through rendering. I attach an 8×8 frame buffer with zqSetRendererFrameBuffer and call zqRenderFrame once for the initial flags and once after the edits. After each render I assert flagsCurrent, and the existing comparison against the fresh build confirms the words match. On the implementation side, the render entry point probably needs a look. It should consult changedBoxValid and pass the pending box, with its margin, to the flag update before drawing.

Edge cases to keep in mind: the margin must be clamped at the volume bounds. A restore inside the union must not shrink the re-flagged region. And changedBoxValid should be cleared only once the partial update has actually run.